The clipping of bad sector ranges to a store's size is locked inside CKivReaderStor::AddBadAreas and works only on that store's own m_nSectors. Other code that needs bad areas trimmed to a given sector count cannot reuse it. The clipping should be available for any store size, keep its present behaviour, and stay consistent everywhere it is used.

Right now AddBadAreas walks the incoming KivBadRanges, drops any range that starts at or beyond m_nSectors or is empty (nFirst not below nEnd), and clips nEnd to m_nSectors before passing the result to m_pReader->AddBadAreas. That logic depends only on the ranges and a sector count, not on the object. I plan to move it into a static Within(areas, nSectors) that is declared in the class header, with the comment about areas beyond the end moved onto the declaration. AddBadAreas then calls it with m_nSectors. A free helper would also work, but a static member keeps it next to the store concept and callable without an instance.

Behaviour must not change. A test should pin down several cases. An empty range is dropped. A range starting exactly at nSectors is dropped. A range straddling the end is clipped to nSectors and keeps its nKind. Ranges fully inside pass through untouched. With nSectors of zero the result is empty. I still need to check which other callers should switch over to Within.